Three problems with how a run behaves. First, a completed run ends as soon as its last packet goes out and does not wait out that packet's period, so it finishes short of the duration in its profile. Second, if the sender thread cannot be started after the analysis thread is already going, the start can hang instead of failing cleanly. Third, descriptors left open after a verified run should not leak into child processes. We want runs that last their full duration, starts that unwind cleanly, and every leftover descriptor marked close-on-exec, with tests covering all three.

In `sender_loop`, the pacing loop checks `n + 1 >= intended` and breaks before it sleeps until the next deadline. The last packet is sent and then the run ends at once, so its period is never slept out. A run of a few milliseconds ends about one period early, and `elapsed_ms` can come in under `duration_ms`. The fix is to move the sleep ahead of the break, so the loop always waits until `deadline` when `deadline > after` and only then stops. Shortening the intended duration elsewhere would be the wrong repair, because the profile's duration is what users ask for.

Moving the sleep has a side effect on an existing test. `GenerationOnlyRunCompletesAndPublishesEvery24thPacket` polls snapshots while `running` and expects every `legs[0].submitted` value to satisfy `(g - 1) % 24 == 0`. Now the sender sits inside the last period after its final publication, so a poller can also see the value after the last packet, which is 200 in that 200-packet profile. I will loosen the check to accept `g == 200` and update the comment, without weakening the every-24th rule.

For the duration test, I will cover a few shapes: 7 ms with 48 frames (7 intended packets), 1 ms with 6 frames (8 intended), and 3 ms with 6 frames (24 intended). Each case asserts `intended_packets`, no cancellation, a final event of "Run completed", and `elapsed_ms >= duration_ms`. The 7 ms case is the sharpest, since there the missing final period matters most.

The start path in `start_description_mode` spawns the analysis thread first and then the sender. The sender's lambda is the only thing that calls `close_sender` on the channel. If `spawn` throws, for example with `std::bad_alloc`, the `Run` unwinds and its destructor tries to join an analysis thread that is still waiting on a channel nobody will close, so the start hangs. I will wrap the sender spawn in a try block, close the channel in the handler when there is one, and rethrow. That lets the analysis thread end and the join finish during unwinding. Swallowing the exception and returning an error is another option, but rethrowing keeps the failure visible to callers. To reach this path in a test, I need a seam: `RunTestFaults` gains `sender_start_failure`, which makes the start throw `std::bad_alloc` before spawning. The test sets it, expects both `start_session_verified` and `start_session` to throw `std::bad_alloc` rather than hang, clears the fault, and checks that the receiver got nothing.

On descriptors: after a verified run, every descriptor this process opened should carry `O_CLOEXEC`. The crypto library is initialised at program start-up (the desktop shell's `main` now calls `init_crypto_library` before any thread exists), and the test should do the same, since any descriptors it opens belong in the check too. Whether the library, sockets or other opens in the project already set close-on-exec still needs a look across the other files. The test itself records the descriptors present before any test runs, taken from `/proc/self/fd` at static initialisation, and treats them as inherited. After the run it walks `/proc/self/fdinfo`, skips the directory's own descriptor and the inherited set, and parses the octal `flags:` field. It skips entries closed in the meantime and reports the `readlink` target of any descriptor lacking the flag. It also requires at least one descriptor to be checked, since the receiver's socket must be there.

The new includes follow from these tests: `dirent.h`, `fcntl.h`, `fstream`, `set`, and `new` for `std::bad_alloc`. The crypto library header is needed for the initialisation call.